When several tasks are pushed to the thread pool in quick succession, it does not start extra workers even though it is below its maximum thread count. The queued tasks pile up behind a single idle worker and run one after another, losing parallelism.

Today, after appending a task, thread_pool_push starts a new worker only when u32Idle is zero. A worker that has been signalled but has not yet taken its task is still counted as idle. So when a burst of pushes arrives while one worker is idle, every push sees u32Idle as nonzero and skips growth, even though only one task can be taken. The queue grows while u32Threads stays flat. I will change the growth test to compare dqTask.size() against u32Idle: start a worker whenever there are more queued tasks than idle workers, still capped by u32Max.

The failure handling stays the same. If starting a worker fails and u32Threads is zero, the task is popped back off and the push returns -1. Because of the cap, growth never goes past u32Max. A test should push several slow tasks at once into a pool with one idle worker. It should check that the thread count rises toward u32Max and that the tasks overlap. A second check should confirm that a single push with one idle worker starts no extra thread.